When memory runs out, the font, movie and sound code each stop the engine themselves. Each sets the error exit status and the quit flags, then swallows any failure of the report. Reporting an out-of-memory error should be enough to stop the engine reliably, even when the report cannot be shown.

Today `Font_PrepareSlot` handles a failed `new (std::nothrow)` for `slot.bits` the same way the movie's `ReportNoMemory` and `Snd_ReportNoMemory` do. It calls `App_SetExitStatus(ExitStatus::Error)`, sets `g_ShutdownRequested` and `g_QuitRequested`, and wraps `Err_Script(kErrNoMemory, 1)` in a try/catch on `std::exception`. Three copies of that ritual is where a fourth caller will get it wrong. I want the guarantee to live in the reporting path itself, so every caller gets it. A shared helper would not cover direct callers of `Err_Script`/`Err_Show`.

So each site reduces to the plain report, and `Font_PrepareSlot` still returns -1. This only holds if `Err_Script` and `Err_Show` set the exit status and both flags before allocating anything, and contain their own allocation failures. I still need to confirm that they do, for both the placed and unplaced variants. A test should force the report's own allocation to fail. It should then check that the exit status is Error, that both flags are set, that no exception escapes, and that the slot preparation returns -1.